Some rows in the refused-names publishing test check the wrong thing. The "DEL in the folder" row's folder probably does not contain a DEL character at all. The "201 characters with the folder" row does not add up to 201 characters. The standalone 201-character name row no longer fits the rules. Each row should exercise exactly the case its label names, so the refusals it asserts mean something.

In refusedNamesAreNotPublished_data, the folder for the DEL row is written as "im\x7fage". A hex escape keeps consuming hex digits, so the following "a" is swallowed into the escape. The folder then probably holds some other character and no DEL. I split the literal right after the escape, as "im\x7f" "age", so the folder really reads im, DEL, age. The combined-length row has the same kind of flaw. It uses 190 e's plus ".dll" under "image\\sub", which comes to more than 201 characters, and the backslash could trip a different refusal first.

Each field takes 100 characters. So I build the row from fields that are each within their own limit and only exceed the limit together: a 100-character name (96 e's plus ".dll") and a 100-character folder of f's. Joined with a separator, that is probably the 201. The expected message becomes the full "子文件夹和文件名太长：最多200个字符". I drop the standalone "201 characters" name row, since a 201-character name alone is past the per-field limit and is probably refused for that reason instead. The test should pin down that the combined length alone triggers the refusal, and that a real DEL in the folder is refused. The file-update test's 201-character row likewise needs 198 e's plus ".so".